The property table shows its column headers and row captions as fixed English strings, so the interface cannot be translated. The headers need to go through Qt's translation system. The catalogue row labels, which are plain UTF-8 text from the core, need to reach the table in a form that translators can also handle, matching the other dialogs and pages.

The PropertyTable constructor sets its two header labels with QStringLiteral, which takes them out of reach of lupdate and any installed translator. For each of the props::kRowCount rows, it builds the first-column text by converting props::catalogueRow(row).label from a std::string_view with QString::fromUtf8. The same conversion is copied into the main form's fileInfoCaption and the scrub dialog's rowLabel. The headers are easy: I switch them to tr(), since the class is a QTreeWidget subclass and has that available.

The core labels are harder. They are std::string_view values from the props catalogue, so tr() cannot mark them at the call site. I want a single shared helper, coreLabelText in its own header, that every widget calls. One place then owns the UTF-8 conversion and the lookup in the translation catalogue, instead of three copies that could drift apart. The tooltip still copies item->text(0), so it follows the translated caption. A test should check that the header text and each row caption equal the helper's output for the catalogue labels. With no translator installed, the English text should be unchanged.